While a drive retries a bad sector, the main window freezes. It does not repaint, update its progress or respond to commands until the slow read returns. The window should stay responsive during slow drive calls and behave as it does between the steps of a long process.

Today main builds CMainFrame directly on the real platform::Machine. Every drive call a process makes (ReadAt, ReadToc, SCSI Execute) runs on the window's thread. Events only get through at the process's own pump points, so one read stuck in retries blocks the whole event loop. Sprinkling more pumping inside the engine would not help, because the block is inside a single call. The call itself has to move to another thread while the window waits for it. I'll wrap the machine in an OffThreadMachine and hand that to the frame. The wrapper sends each device and transport call to a drive thread. If a call is not quick, it asks the frame whether events may run. The frame answers through AnswerDuringSlowCall. That returns false outside a process, since nothing is greyed then. Inside a process it brings the indicator and the commands up to date, the same way the pump does.

There is one shutdown edge case. After app.exec() returns, the frame is going away, and handles closed during that teardown must not start processing events. So I clear the callback before returning the exit code. The destructors of the wrapped files also close on the drive thread without answering, so a close waits for any call still running there.

Tests should pin down three things. A slow call inside a process lets events through, while a quick call does not. A call outside a process does not let events through. A close that happens while a call is in flight waits for that call to finish.